When a blocklist rebuild runs, it first copies every loaded rule into an intermediate list: a FeedEntry per line for the feed index, and a string_view per active domain for the suffix set. On large feed unions this peak memory is wasteful. The index and set should be filled straight from the compile's lines, with nothing copied out first.

Today `rebuild` hands `Index->SetEntries(c.TakeEntries())` a vector that `BlocklistCompile::read` filled as it went, one `FeedEntry` per line. Later `installSet` calls `Set->Build(c.SetDomains(hybrid))`, which materializes a `std::vector<std::string_view>` reserved to `Active()`. Both vectors sit beside the lines themselves, right when a compile is at its biggest. `DropLookup` already exists to free the lookup table before the set is built, which shows memory at this step matters. So I want the consumers to pull from the compile through a callback. The compile records only where each read's lines begin and which feed they came from. `FeedIndex` and `dnsset::Set` then take a count plus an `each` function they may call twice, once to size and once to fill.

Ordering is the edge case. The index has to be built before `Finish`, because `Finish` reorders the lines. So `BuildIndex` throws if it runs after `Finish`, and in `rebuild` I call it before `c.Finish()`. Lines that come with feed < 0, such as served lines, stay out of the index as before. `EachSetDomain` must yield the same domains on both passes. It does, because `dropped_` and `hybrid` don't change between the passes. I'm passing `c.Active()` as the count hint. Tests should check that the index maps each line to the right feed across several reads, and that the set contents match what the old vector path produced.